A request to the text service reaches the provider by two separate routes: one on the UI thread through a pasteboard that speaks QString, and one from the session bus through its own convert-and-answer pair. Each route repeats the focus refusal, the journal lines and the conversion, and they have already drifted apart. Only the bus route checks that the result can travel on the bus, and only the UI route beeps when reading fails. I want one way to serve a request, from any thread. The text should be read as UTF-8 in place, and the main window should not pop up while the program is ending.

Today the provider has two ways in. Event_ServiceInvoked and serveEarlyRequest both go through serveOnUiThread. That path calls update(), refuses while one of our windows has the focus, and reads a QString from a Pasteboard, beeping if the read throws. It converts through appengine::engineText, writes the result back as a QString and then calls show(). The bus side instead calls convert(), which returns a service::Answer, and then answered(). Both ways end in serve(), but each wraps it with its own journal lines, refusal check and error handling. The uncarriable-character check runs only when forBus is set. On the UI way the text is copied into a QString and back again.

The cleanest fix is to make the pasteboard the only contract. I'll move it into the service layer as service::Pasteboard, holding UTF-8. stringForType hands out a std::string_view, so the bytes are read in place. setStringForType takes the shared service::Text, so the result is made once and shared. largestString tells the largest answer the requester can take, and cameBeforeAnyWindow replaces the early flag. The bus's ServiceCall can then be a Pasteboard itself, and Event_ServiceInvoked becomes, beside update(), an override of TextService. The convert/answered pair and the Answer-kind plumbing go away, and ServicesHost has to map the error string back to a bus error name. The rest of ServicesHost::serve, including how it handles a call the service leaves unanswered, still needs a look. The Pasteboard interface never throws, so the beep and the NilObjectException path go too.

Once Event_ServiceInvoked can run on the bus thread, the provider's state needs to be sorted by which thread touches it. I'll split it into small pieces. ConversionSettings takes the settings on the UI thread, skips the copy when nothing a conversion reads has changed, and hands out a shared_ptr under a mutex. FocusWatch keeps the focus flag current from the event loop and is only read through an atomic. InsideRefusal shows one alert at a time through a queued call. MainWindowHandOver keeps only the latest waiting result and shows it from the event loop. onUiThread then posts to a plain QObject instead of the hooks object. Keeping them apart makes it plain which members are UI-only, such as the taken prefs::Model, and which are shared.

The request flow keeps its order. The journal records the opening line and then checks the refusal. A pasteboard without text ends the request with nothing set. Hiding runs on the UI thread, and the text is converted with the largest size the pasteboard gives. A result that is too large is an error and leaves the pasteboard untouched. An uncarriable result is refused with its own message, but only when the lists themselves are not known to be carriable. Before the main window gets the result, the journal is flushed so the request's lines come first. A setStringForType that fails, such as on an already answered call, also gives the too-large error.

There are a few edge cases. The request no longer calls update() itself, so it relies on the settings and focus taken on the last idle or focus change, which is what the bus thread needs anyway. showLatest should bail out when platform::endRequested() is true: the requester already has its answer, and opening the main window would only hold up the exit. That is why the end-request header replaces the exceptions header. A result that waits is replaced by a newer one rather than queued behind it.

The tests' FakePasteboard moves to the new interface, storing std::string, with a fixed largestString and never early. The read-failure and beep tests are dropped. The tests should pin down several things: refusal while focused, but not when cameBeforeAnyWindow is true; one alert for several refused requests; the too-large error leaving the pasteboard as it was; the uncarriable error; only the latest of several waiting results reaching the main window; nothing reaching it once an end is requested; and the journal order relative to the main window.